Running a TensorRT engine through these helpers currently blocks the host: every execute waits for the engine's stream to finish before returning. That stalls the Python thread and prevents overlapping inference with other GPU work the caller queues on CuPy's current stream. We want engine execution to be ordered correctly with the caller's work purely on the device. Inputs must be fully staged before the engine reads them. Outputs must be complete before the caller's stream touches them. A new input must never overwrite one the engine is still reading. None of this should need a host-side wait.

Today allocate_buffers gives each object a fresh CuPy stream, and stage_input copies the batch into the input buffer with a plain assignment. That assignment runs on whatever CuPy's current stream is, not on the engine's stream. execute launches execute_async_v3 on the object's stream and then calls stream.synchronize(). The synchronize is what holds everything together. Once it returns, the outputs are done and the engine has stopped reading its input, so the next copy on any stream is harmless. The cost is that the host blocks on every call, and nothing else can be queued while the engine runs.

What the synchronize really provides is three orderings. The staging copy must finish before the engine starts. The engine must finish before the caller reads outputs on its current stream. The engine must also finish before the next staging copy overwrites the input buffer. CUDA events express all three on the device. I record an event on one stream and have the other wait_event on it, using CuPy's stream.record() and wait_event.

I could instead move the staging copy onto the engine's stream with a `with stream:` block. That makes copy-then-execute ordered for free. It still leaves the output handoff to the caller's stream unsolved, though, and it would change which stream the caller's batch is read on. The batch was probably produced on the caller's current stream, so copying it on another stream would need yet another event anyway. Keeping the copy on the current stream and bridging with events in both directions is simpler and matches where the data lives.

Concretely, stage_input first makes the current stream wait on an event recorded on the engine stream. This covers the case where the previous input was staged from a different stream than the one execute last made wait. After the copy, the engine stream waits on an event recorded on the current stream. execute, instead of synchronizing, makes the current stream wait on an event recorded on the engine stream after the launch. The reallocation path sits between the two waits when the batch shape changes. That is fine: the new buffer is allocated and bound after the first wait. The old buffer's release is probably governed by CuPy's stream-aware memory pool, which is worth a look, since the engine could still hold it if the caller switched streams. The engine stream also becomes non_blocking, so it no longer implicitly syncs with the legacy default stream. Our events now carry all the ordering, and the comments should say so.

Edge cases: execute needs cp() for get_current_stream, which is already available through quorvex::cp. Error handling on a False return is unchanged and still raises before any event is recorded. Callers that read outputs and then hand them to the host via .get() on the current stream still see complete data, because that copy is queued behind the event. Callers that relied on execute returning with the GPU idle, for example timing code or code reading outputs on a third stream, need checking in the wrapping classes.

A test should run two batches back to back, each staged, executed, and read on the current stream, with no explicit synchronize between them. Both outputs should match reference results, showing the second staging does not clobber the first run. A second test should stage and read on a non-default user stream. A third should change the batch shape to exercise the rebinding path.